Loading the worker directory is slow and memory-hungry for long lists. Every one of the seven cells per worker is its own separately allocated string. The ID index is rebuilt in a second pass after the load. We want the load to keep the workers' texts compactly and cheaply, and to have the index ready as rows arrive. Grids must still show the cells without copies, and lookup results and cell contents must stay exactly as they are today.

Today WorkerDirectory holds a shared QStringList, seven QStrings per worker. After the rows are walked, rebuildIndex makes a separate pass to fill byNumber_ and byOtherText_. Each cell is its own heap string, which for thousands of workers means tens of thousands of small allocations. The grid shares that list through SharedTexts, and GridCell keeps a pointer to a QString with a shared_ flag. I want to switch cells_ to a TextList, one character store plus an end offset per text. The grid's SharedTexts then points at the same type, and a cell's chars_ can point straight into it, so the shared_ case goes away. Because of that, cell() now returns a QStringView and cells() builds a QStringList copy instead of handing out a reference. Callers of either need a look for lifetime and for any code that held on to the old reference.

I index each worker in byNumber_ as its row is stored, since the ID the load writes is always its own digits, and rebuildIndex goes. A failed half-way load is the edge case. The index comment still says other IDs are kept by text in byOtherText_, and that handling probably belongs in the load's catch path; it is worth checking. Tests should pin down that "0012" does not match "12", that count and last agree with the old rebuild, that cell texts round-trip, and that a failed load still leaves a consistent index.